Each command's options are declared in one place and described again, by hand, in its `--help` text. The two can drift apart, and the project has no document listing every option. Mistyped input also gets no help: `tessary-vol pakc` or `--windw` is simply rejected. I want each command's `--help` to list options that always match what the command really accepts. I want a markdown page of all commands' options that the program generates and a test keeps current. When a command or option is unknown, the error should suggest the nearest real name.

Today `runCommand` hands `command.options`, a `QList<QCommandLineOption>`, straight to a `QCommandLineParser`. When parsing fails it reports `parser.errorText()` through `usageError`. For `--help` it prints `command.help` verbatim, and for pack that text carries a long, hand-aligned "options:" block. The declarations behind that block, such as `{"window", "window", "LO,HI"}`, use the option's own name as their description, so the parser knows nothing worth showing. An unknown command in `runCommandLine` prints only "unknown command '...'" and then the overview.

The root problem is that each option lives twice, and nothing checks the prose against the declaration. I could fill in `QCommandLineOption` descriptions and let Qt format help. But that ties the help layout and any markdown output to Qt's formatting, and the completion code would still read value names out of Qt objects. I'd rather declare options as the project's own `Option` type, which probably lives in a new options header. It would come with helpers that produce the parser option (`parserOption`), the names (`optionNames`), the aligned help block (`optionHelp`) and a markdown table (`optionMarkdown`). `Command::help` then shrinks to the usage line and the prose. The new `commandHelp` strips the help text's trailing newlines and appends "\n\noptions:\n" plus the generated block. A command with no options keeps its text untouched. The same declarations drive a new build-file entry, `--option-table`, which writes the options page. It gives one "## synopsis" section per command that has options and skips the rest.

For typos I'll use a `nearestWord` helper that returns an empty string when nothing is close. An unknown command is matched against the command names. An unknown option is matched against every name of the command's options. I only replace Qt's message when `unknownOptionNames()` is non-empty; missing values and other parse errors keep `errorText()`. Only the first unknown name gets a suggestion. The dashes are chosen by length: one-letter names get "-" and longer ones "--". That applies both to the unknown name echoed back and to the suggestion, so `-x` doesn't come back as `--x`. The echoed command name still passes through `printableText`. The suggestion comes from the table, and its temporary string lives until the `fprintf` finishes.

Several other places change with this. Pack's help text loses its options block. Its option list and `readPackSettings` move into their own pack-options unit. The completion generator switches to `Option` and now treats any value name starting with "OUT" as a file, because value names like "OUT.vol" now occur. The comment in the command header on `runCommandLine` also needs the new flag added.

Tests should pin down a few things. The committed options page must equal the `--option-table` output. Pack's `--help` must contain its options and their value names. `tessary-vol pakc` must suggest pack. A mistyped long option must get a suggestion with "--", while a far-off name gets no "did you mean" clause. A missing option value must still produce Qt's own message.